The test for how the paths file is written in the system code page checks nothing useful. It works out the bytes it expects with the same encoding routine the saving code uses, so a wrong encoder would pass its own test. I want the test to compare the file against fixed, known bytes: plain UTF-8 on Linux, and Windows-1252 on Windows wherever that code page carries every letter, with UTF-8 behind a byte-order mark otherwise. On a Windows machine with another code page, it should skip and say why.

Today `codePageOrUtf8` builds the expected text from the saved settings, passes it through `EncodeIn(CodePage::System, ...)`, and compares the file with that result, or with a byte-order mark plus UTF-8 when the encoder returns nothing. That is the same path `SavePaths` takes. If the code-page lookup or the fallback decision were wrong, expectation and output would be wrong together. The test only proves the code agrees with itself, and the comment about older files that must keep loading is never checked against real bytes.

I will give each data row its expected encodings as literal byte arrays: a `utf8` column and a `windows1252` column. The second stays empty where that code page lacks a letter, as with the Cyrillic folder name. That emptiness also states, independently, which rows should fall back to the marked UTF-8 form. The system code page differs by platform. On Linux it is UTF-8, so the expected file is simply the UTF-8 bytes with no mark. On Windows I assume Windows-1252, because that is what the suite runs in. I guard this with `GetACP() != 1252` and a `QSKIP`, which needs `windows.h` under `Q_OS_WIN`. I could hard-code tables for several code pages, but a single known one keeps the test readable, and skipping elsewhere is more honest than guessing.

The wad folder path includes the temporary directory, whose name I cannot write down in advance. I assume it is plain ASCII, so `toLatin1()` of its native form plus the separator gives the same bytes in every encoding considered here. That is an assumption about the temporary location, and a non-ASCII temp path would break it. The file layout stays as before: game parameters, three CRLFs, the folder, two CRLFs. The mark, when present, comes before the whole file, not before each line.

The test should pin down three things. The accented Western name comes out as single Windows-1252 bytes with no mark on Windows. The Cyrillic name comes out as marked UTF-8 there. Both come out as unmarked UTF-8 on Linux. The existing round trip through `LoadPaths` then checks that each of these forms reads back to the original strings.